The overlay tests still build their own first-level fixture by hand. They open a GL context, load the first-level scene, init Graphics, keep their own "loaded" flag, and define private accessors for Graphics, ObjectManager and ResourceManager. Other graphics test suites need the same setup, and repeating it in each suite drifts and clutters the tests. The overlay suite should get the shared "first level loaded and graphics initialised" setup and accessors from common test support, and keep only what is specific to overlays.

At present the Overlays fixture derives from GLContextTest. In SetUpTestSuite it calls the base, returns early if `opened` is false, calls LoadFirstLevelScene into a static `loaded`, runs TheGraphics().Init(), and then stores two one-pixel pictures, grey and blue. SetUp asserts `loaded` before it positions the camera. The file also defines TheGraphics, Objects and Store helpers and qualifies ReadOwnWindowPixel with test_support::. All of this is generic "first level up" plumbing. The other graphics suites probably need the same thing, so it belongs in a shared FirstLevelTest in support.

I will derive Overlays from FirstLevelTest and include its header instead of first_level_scene.h and gl_context.h. I will replace the single `using` of LogCapture with `using namespace test_support`, so that the accessors and ReadOwnWindowPixel come from there. I will delete the local accessors and the static `loaded`. SetUpTestSuite then calls FirstLevelTest::SetUpTestSuite() and returns unless `loaded` is set, which the base probably exposes. Returning early there keeps PutPicture from running when no context or scene exists. SetUp calls FirstLevelTest::SetUp() and drops its own ASSERT_TRUE(loaded). That only works if the base SetUp reports the failure itself, and I still need to check that it does. Otherwise the HasFatalFailure check would let tests run on an unloaded scene.

Name clashes need a look. The `using namespace` directive could make unqualified names such as Objects() or TheGraphics() ambiguous if anything else in this file declares them. The Init call moves into the base, so it must not run twice. No test in this suite changes. The existing overlay tests passing under the new fixture, and GL errors still being checked after setup, is what pins the refactor down.